The buffer observer interface's callbacks don't match the naming style of the surrounding public API, such as Refill and Register. The added, removed and changed notifications should be renamed, as OnBufferAdded, OnBufferRemoved and NotifyBufferChanged, so implementers and callers read consistently. Behaviour must stay exactly the same.

BufferObserver is a pure-virtual interface with a protected non-virtual destructor. Its four callbacks are bufferAdded, bufferRemoved, bufferCleared and bufferChanged. BufferListModel implements it and answers every callback with scheduleRefill. The test's ListView implements it to mirror the rows, and CBufferFile::deliver dispatches each Outbox change to the matching callback. I rename three of them: added becomes OnBufferAdded, removed becomes OnBufferRemoved, and changed becomes NotifyBufferChanged. bufferCleared keeps its name in this pass. The comments describing row semantics (0 at the top, -1 at the bottom) still hold. I rename outright rather than keep the old names as forwarding wrappers. Every implementation is marked override, so any override I miss fails to compile instead of silently becoming a new, unrelated virtual.

The rest of the work is mechanical. The BufferListModel header and source need the new names, the test's ListView overrides need them too, and the switch in deliver must call them. Nothing else in the project should still call the old names, but that needs a check. Behaviour must not change, so no new test is needed. The existing ListView test already pins the row bounds, the insertion and removal order, and the change count, and it should pass unchanged.